A cell with a float format (set through OnGetFloatFormat) paints the formatted value, but copying it to the clipboard carries the raw stored text. A format the grid cannot use, such as "%s", "%d" or a lone "%", also goes straight into printf. A copy should carry what the cell shows. A format that cannot be used should fall back to the stored text.

Right now PrepareCellText builds the shown text itself. It takes GetDisplayCellText and, when GetNumberKind of that text is below 2 and GetFloatFormat succeeds, passes the user's format straight to std::snprintf with GetFloats. The copy path in RectToText calls only GetDisplayCellText, so the two disagree. A format like "%s" or "%d" given a double is undefined behaviour. I'll move the formatting into one member, GetFormattedCellText, used by both painting and copying. It goes through FormatFloatValue, which accepts a single f/e/g/n/m conversion and throws EConvertError otherwise. On that error I keep the stored text.

With that, this file no longer needs <cstdio>. Tests should check three things. First, cells with "%d", "%s" or "%" paint the same as an unformatted neighbour, and "%.1f" applied to 3.14159 paints the same as a cell storing "3.1". Second, a handler that leaves IsFloat set gives "2.50" under "%.2f". Third, a copy of a formatted cell carries "3.1".